The router's UDP socket handles each incoming datagram separately in the kernel, even when a peer sends a whole train of equal-sized datagrams with one call. On Linux the kernel can hand such a train over in one piece, which saves per-datagram work on both ends, but the client does not use this today. I want reads to take advantage of it where the kernel supports it, and to keep the plain path working everywhere else. Either way the router must still see each datagram on its own, whole, in order, with its sender's address.

Today the socket tests build a loopback socket, wrap it with wrapConn, and run two checks against whatever comes back. The first check queues more datagrams than one batch read takes, from two senders, with sizes from empty up to the largest buffer. The second checks that closing the socket wakes a read that is waiting. These tests only ever reach the path that wrapConn picks. Once basicConn turns receive offload on by default, the plain recvmmsg path would no longer be tested on Linux at all. So the fixture has to be able to build both kinds of read.

I am making the fixture a TestWithParam<bool>. When the parameter is true, it still goes through wrapConn, so it gets whatever the platform default is. That means offload on a kernel with UDP_GRO, and plain reads elsewhere. When the parameter is false, it builds basicConn directly with tryReceiveOffload set to false, so the older path stays covered. An alternative is a separate fixture or copies of each test. Parameterizing is simpler: every existing test, ordering and close-wakeup included, runs against both read strategies with no duplicated code. I will name the instances "Offload" and "Plain" so a failure shows which path broke. The true case only means offload where the kernel allows it. The test never asserts that offload actually got turned on, because that depends on the machine.

The new test must cover the splitting itself. The sender is an ordinary asio socket, but I send with a raw sendmsg carrying a UDP_SEGMENT control message, because asio has no way to express a segment size. The first train is 1200-byte segments totaling 3500 bytes. That should come out as 1200, 1200 and a short final 1100. Each segment is filled with its own byte value, counting up from a start value, so a misplaced split shows up as wrong content and not merely a wrong length. If the kernel rejects that first send, the test is skipped rather than failed, since UDP_SEGMENT is not available everywhere.

Next comes a plain 700-byte datagram between two trains. This checks that a read which came back with no segment size is passed through whole. It also checks that ordering holds across mixed reads. The last train uses segments of exactly protocol::MaxPacketBufferSize, two of them. That covers the boundary where each split piece fills a pooled buffer completely. It also exercises a train larger than a pooled buffer, which the offload read handles by reading into its own larger buffer first.

For every expected datagram I check three things: the bytes match, the length matches, and the sender address is the socket's local endpoint. Then I release the buffer so the pool stays balanced. In the Plain instance the kernel itself delivers the segments as separate datagrams, so the same expectations hold there too. Because of that, the test can run under both parameters unchanged.

The test includes netinet/udp.h and sys/socket.h, plus cstring for memcpy. The first two sit inside a non-Windows guard, and the new test is guarded the same way. I still need to check that wrapConn passes tryReceiveOffload through as true by default. I also need to check that on platforms without UDP_GRO, EnableReceiveOffload returning false sends reads down the ordinary batch path.